The problem log is opened by a bare relative path, so it lands in whatever directory the game happens to start from. That is unlike the player's other files. It should be written beside those files, wherever they are, no matter how the game is launched.

Right now openEmptiedLog hands logPath straight to open(). That makes the location relative to the process's working directory. Started from another folder, or from a launcher, the game writes the log somewhere the player would never look. It may also fail where that folder cannot be written. The sound and window code are moving to gameFilePath for the files they load (sounds, music, the icon). The log should be resolved through the same helper, so that every game file follows one rule and the log sits beside the player's files as the header comment promises. I keep the open flags exactly as they are. O_NONBLOCK and O_NOCTTY, together with the fstat check that follows, still keep a pipe or device in the log's place from hanging the game or taking the lines.

The only edit is the path argument plus the include. gameFilePath returns a std::string, so I pass .c_str() straight into open(). The temporary lives until the end of the full expression, which covers the call. I should check whether anything else in this file still uses logPath bare, for example a rename or unlink when the log is emptied, and route it through the same helper. A test should run the game from an unrelated working directory and check that the problem log appears in the game's file location rather than the current directory. It should also check that a FIFO placed there still does not block.